The shared entry form fills the category combo box (DBComboBoxEh1) with six built-in categories, from 食品类 to 家具类. That list does not belong in the shared form. Each screen has its own categories; the purchase screen, for example, loads the categories actually in use, and today it has to clear the built-in list first. The shared form should leave the category box empty so every screen supplies its own list. The form's setup code is also one long block and hard to follow, and it should read in clear sections.

Today the TMb_Public_Unit constructor does everything in one pass. It builds the entry panel and its combos, fills DBComboBoxEh1 with the six hardcoded categories, and sets its index to -1. Then it builds the command buttons and the DataGrid with its columns, and assembles the main QVBoxLayout. Last comes the wiring. It connects price and quantity changes to djdbChange when m_lineTotal is not Off, hooks lineTotalOnFocus onto djdb, sldb and sumdb, connects the grid's titleClicked, and installs the event filter on DBComboBoxEh6.

The problem is the category list. It is screen data hardcoded into a form many screens share. The purchase screen's buildScreen clears DBComboBoxEh1 right after the base has filled it, which shows the base's list is unwanted there. Any other screen that keeps the list is probably showing categories that don't match its data.

I could leave the base as it is and have each screen clear and refill the box, but that repeats the purchase screen's workaround everywhere. Instead the base stops filling the box at all. A short comment will say the list belongs to the screen. The purchase screen's clear() call then does nothing useful, so I'll drop it together with this change. The setCurrentIndex(-1) can go too, because an empty combo already has no current item. Before settling this I still need to check every screen derived from this form. Any that silently relied on the built-in six categories must now load its own list, or its box will come up empty.

While I'm in the constructor I'll split it into three builders: one for the entry panel, one for the command buttons, one for the grid. Each builder will also own the wiring for its widgets. The line-total connections, lineTotalOnFocus and the DBComboBoxEh6 filter go with the entry panel, and titleClicked stays with the grid. After the three builders run, the constructor assembles the main layout just as before: zero margins, spacing 2, entry panel, button row, then the grid with stretch 1.

The reordering needs a careful look. The valueChanged connections will now be made before the grid exists. That matters only if a signal fires during setup and djdbChange touches the grid. The lambda only calls djdbChange when m_lineTotal is not Off. I still need to confirm what m_lineTotal starts as, and whether djdbChange reads DBGridEh1 or Dbgrid_Ado. Installing the event filter before the layout exists changes nothing for the filter itself. The buttons' parent stays this, and m_buttonRow must still be created inside the button builder, because the main layout adds it afterwards.

For tests, I'd check that a bare TMb_Public_Unit has zero items in DBComboBoxEh1 and no current index. The purchase screen should show exactly the categories it loads, with no leftovers from a built-in list. Changing djdb or sldb should still update sumdb when the line total is on, and the focus behaviour on the three number edits should be unchanged. Typed keys on DBComboBoxEh6 should still be swallowed, and a title click should still reach DBGridEh1TitleBtnClick. The layout should still place panel, buttons and grid in that order, with the grid taking the extra space.